When a picture shows more than the text to be matched, such as a screenshot with a caption, a logo beside a word, or other writing around it, the matcher prepares and counts all the ink in it. The stray pieces then make the reference wrong, or make the character count disagree with the text, and the match fails or falls back to matching the whole line. Only the part of the picture where the given text actually sits should be used for the single character, the word and the line alike, so that cluttered pictures still match.

Today referenceOf, characterCount and wordOf each take the whole picture. referenceOf runs preparePicture over all the ink. characterCount returns the size of findCharacters. wordOf calls prepareCharacters on everything. The text-finding code (findText in prep/TextLines.h) can already say where the text lies, as a box in source coordinates. None of these three entry points can be told to look only there, so the pieces outside the box get prepared and counted too.

I give each of them an optional QRect region that defaults to null, so existing callers keep working unchanged. When the region is non-null, referenceOf calls prepareCharacter with that box, which keeps the pieces inside it. It then either sets the picture or carries the error, and returns early. This skips the keepWhatFits/enlargeSmallInk options path, which probably needs a look to confirm it is acceptable for a located region. characterCount counts only the boxes whose centres the region contains, which matches the rule used in prep: a piece belongs to the region by its centre, not by full containment. A letter that sticks out of the box therefore still counts. wordOf passes the region through to prepareCharacters. prepareLine gets the same parameter, and the CLI logic moves into a shared textReferenceOf, which passes a null region when findText reports that the text fills the whole picture.

Tests should pin down several things. A null region must give exactly the old results. A picture with a stray shape outside the region must give a count of one and a clean reference. A piece whose centre sits just outside the box must be excluded. A region with no ink in it must report an error rather than an empty success.